Dock ids, product names and similar strings come from USB descriptors and from the dock itself. They go into log lines exactly as received. If a dock reports an id that holds control characters or newlines, it can forge log lines or send terminal escape sequences to whoever reads the log. Every log line that names a dock should print such text in escaped form.

Separately, a dock that reboots without leaving USB keeps looking healthy in the dock description even though its stream has gone silent. The "responding" field should report such a stalled stream as not responding.

In this file every log line that mentions a dock joins the raw id into the message. That covers the cannot-open warning, the port opened and closed notices, the verbose rx debug line and the control-port failure warning. The rx line already passes the received bytes through text::printable, but the id goes in unescaped. The id comes from USB scanning, and the manager's update path can carry a forged value with an escape sequence or a newline straight into these messages. I will wrap each id in text::printable so the escaped form is logged. The tty path and error.message() are left as they are. The same escaping also needs to happen in the manager's update path, in the dock state's identity line and in the command queue's long-line warning.

The second problem is in describeCore. Today "responding" is false only when a session exists, the dock is not yet named, and the command queue has counted at least one consecutive timeout. A named dock that reboots in place has already been named, so that condition never fires and the dock stays "responding" while nothing arrives. The session is gaining a streamSilent() flag, meant to be set when a streaming dock sends no record for three intervals and for at least the silentStream timing. I will OR that flag into the condition instead of trying to infer a stall from the command queue here. Timeouts only grow while commands are outstanding, so they would miss a quiet stream. Inside the added OR I keep the existing unnamed-plus-timeouts clause as it is. A missing session still counts as responding.

Edge cases: an id with only printable characters must log exactly as before, so current expected log lines stay valid. The silent flag should clear once a record arrives again; that logic lives in the session and still needs a check there.

Tests should pin down that a forged id and product come out escaped and leave no raw ESC or BEL bytes in the log. A separate test should pin down that a named dock whose stream goes quiet past the threshold reports responding false and goes back to true after the next record.